With "complete after run" turned on, a full run that the data check stops still asks the data-check question a second time, and the completion can follow a run that never happened. Stopping at the check should ask once and then leave the timetable and the undo history untouched.

Today the RunAll binding calls RunCommand, which returns early when School().DataOk() fails. The binding then checks School().DataOk() again on its own before triggering Complete. DataOk is what asks the person whether to go on, so answering "stop" leads to a second identical question. If that second answer differs, the completion runs although the run did not. The binding cannot tell whether RunCommand got past the check. I will have RunCommand report that: it returns false when the data check stops it and true otherwise, including when the run placed nothing. The binding then uses that result in place of its second DataOk call. Caching the check's answer on the school would also work, but returning the result is simpler.

The header comment and the declaration need updating, and the other callers of RunCommand can ignore the return value. A test should build a school whose data check asks its question (for example, daily limits set below a teacher's load). It should answer stop with the completion setting on, then check that there is exactly one NextOrStop message, that the undo stack is empty, and that the remaining period count has not changed.